The test helper that builds zip archives from named parts silently drops every part whose contents are empty. That means a test cannot produce a workbook with a zero-length member. Empty parts should become real, empty entries, so readers can be tested against such files. The one exception is a trailing empty part that callers produce when there is nothing after the separator.

Today `zipped` walks the initializer list of name/bytes pairs with a range-for and skips any pair whose bytes are empty. Only non-empty parts reach `zip_source_buffer` and `zip_file_add`. That rule conflates two cases. One is an archive member that really is zero bytes long, which a test may want so it can check how a reader treats an empty part as opposed to a missing one. The other is the empty tail that the comment calls "the part after the NUL, when there is none". I want to drop only the latter, so the skip has to depend on position: empty and last. An `initializer_list` range-for gives no index, so I switch to an index loop and take each pair via `begin() + i`. That keeps the structured binding.

Edge cases: `zip_source_buffer` now gets a zero length and possibly a null data pointer from an empty `string_view`. I should confirm libzip accepts that. Existing callers that passed empty parts in the middle and relied on them vanishing probably need a look. A test should pin that an empty middle part appears in the archive with size zero, and that an empty last part is absent.